In the fake photo service, the special photos with quirks always appear near the start of the catalogue, so they land on the first page. A demo or test that needs a clean first page cannot get one. I want an option that moves these photos to a chosen 0-based position further down the list. The other photos should close up, and every photo should keep its id and its quirk.

The option parser handles flags like --original-size and --hostile-ids and fills an Options struct. The help text lists the awkward-reply options. I'm adding --awkward-from N, read as a number in the range 0 to 1000000. It goes into Options and then into the CatalogueVariant. After building photos_, and before the loop that assigns indices, the catalogue can split the photos into those with a quirk and the plain ones. It then inserts the quirky group into the plain list at N, clamped to the size of that list. A value of 0 means the usual layout, so nothing moves.

Ids are set when each photo is created, so they stay the same and only the order changes. The index is assigned after the reorder, so it follows the new order. The help text should say that 21 keeps the photos off a first page of 21.

A test with 60 photos and --awkward-from 21 should check four things. The first page has no special ids. The plain photos close up at the front. The special photos open page two. Across three pages all 60 photos appear. It should also check that a NoSizes photo still returns no sizes.